The snapshot tests still use the old namespaces for the error and localization helpers. They call ZRERR::Error and ZRERR::InitModuleLocalizationDefaults/DeinitModuleLocalizationDefaults, and they register the backup texts under ZRBCKP::kModule and ZRBCKP::AllTexts. The project is moving those pieces into the shared ZRSTD library and the backup's own ZRBK namespace, and the program's entry point and the other test suites are moving with it. The snapshot tests need to follow the same layout so they still build and still check the same errors, codes and messages as before.

Right now the snapshot test fixture calls ZRERR::InitModuleLocalizationDefaults in SetUp to register the backup module's texts, keyed by ZRBCKP::kModule and taken from ZRBCKP::AllTexts(). TearDown removes them again with ZRERR::DeinitModuleLocalizationDefaults. Several tests then catch ZRERR::Error and read e.what(), e.Loc() and Loc()->code. These include the user-space file system refusal, the several-volumes check, the missing-path analysis, the permission-denied read as the snapshot user, the unknown-user provider and MapIntoSnapshot's refusal.

The cause is an API move elsewhere in the codebase. The error type and the localization registration now live in ZRSTD. The module constant has moved to ZRBK::messages::kModule, and the text table to ZRBK::AllTexts(). The same renaming is happening in the program's ProgramTexts guard and its main error handler, and in the folders, faults and secrets tests. This file has to match them or it stops compiling.

I considered keeping ZRERR and ZRBCKP alive as aliases so the tests could stay untouched, but I'm not taking that route. The other call sites are being rewritten directly, not routed through aliases. Mixing the two spellings would leave two names for one type and make later cleanup harder. So I rename every reference in this file: the catch clauses, the EXPECT_THROW type in MapIntoSnapshot, and the fixture's init and deinit calls.

One detail needs care. The module identity the error carries probably stays the same string. The secrets test still expects e.Loc()->module to equal "ZRBCKP" after the move, so only the C++ namespace changes and the runtime module name does not. The Loc()->code checks here, 51 for the user-space file system and c.message for the volumes case, therefore keep working as long as registration and lookup both use ZRBK::messages::kModule. The exact texts asserted must also come through unchanged from the relocated table. These are "This path content places on defferent volumes", the missing-path message with its original spelling, and the access-denied shadow copy message. I shouldn't touch their wording, since the assertions compare them verbatim.

Other parts of these tests reference ZRSNAP::IsOneDrive, ZRSNAP::MapIntoSnapshot, ZRBK::ChooseProvider, ZRBK::CheckOneVolume and ZRSTD::CurrentFsIdentity. None of them need changing here. Whatever else ZRERR or ZRBCKP exported to this file still needs a look, so nothing is left half-migrated. The includes probably need updating to the headers that now declare ZRSTD::Error and ZRBK::messages, depending on where they landed. I should also check that TearDown's deregistration uses the same key as SetUp. Otherwise later tests in the binary would find stale or missing texts.

The test expectations themselves shouldn't change. The cases should still pin down several things. A network or user-space file system is rejected with code 51 and the matching phrase. Folders on different volumes fail with the right code and exact message, and the result code stays 0 for the passing cases. A missing path reports errno 2 with the path. An unprivileged snapshot user gets "Permission denied" and leaves no file system identity active. MapIntoSnapshot throws for sources outside the origin. If all of these pass with the new names, that shows the relocated error type and text table behave exactly as the old ones did.